The pattern window's address read-outs (pointer position, full length on activation, cursor and selection fields) and the pattern calculation and parameter dialogs each turn addresses into the user's X units in their own way. Every place that shows an address should use one conversion, so the same address always shows the same text.

Today the pointer read-out `edcx` and the `edNorX` field set in `FormActivate` call `PpgAddressText(*doc_, …)`. That is a free function in the pattern command module that formats `address * rescaleX / dataLen`. The cursor and selection read-outs call the same helper. `RunPpgCalc`, though, builds `WaveScale{dataLen, rescaleX, 0.0, 1.0}.IndexToX(n)` for its data text, and the parameter setup builds the same `WaveScale` inline. So there are two formulas. I still need to check whether `IndexToX` always gives the plain ratio. If it does not, the window and the dialogs can disagree. The window also depends on the command layer only for a formatting helper.

The document already owns `dataLen` and `rescaleX`, so I'll give `PpgDoc` a `Scale()` and an `AddressText()` that formats through it. Every caller then goes through the `WaveScale` path. I could keep the free helper and only change its body. That would leave the inline `WaveScale` construction copied in the calc and parameter code, so I'm not doing it. The helper and its declaration go away. The `general.h` include moves to the document source, and the document header gains the `WaveScale` include. The `eddx` and `edsdx` fields pass a span rather than an address. That only reads correctly if the mapping is linear with no offset, which is probably true here. I should also check how `IndexToX` behaves when `dataLen` is zero. A test should pin down that `AddressText(n)` equals the calc dialog's data text for several `rescaleX` values.